Finding a group's last filled row reads every row's A or B cell back as text, and that scan runs over up to 40,000 rows on every Enter. The check should be cheaper, and it must still decide emptiness exactly as the cells read back.

Today LastFilledRow walks the list from the last row to the first and calls cellA or cellB on each row, then tests the result with empty(). Each call builds a trimmed copy of the cell, which is bytes 9 to 20 or 22 to 35 of the row, only to ask whether anything is left. I plan to add cellAEmpty and cellBEmpty beside the readers. They scan the same byte range in place and build no string. Because of the Enter-time cost, I prefer this to making cellA itself faster. LastFilledRow then switches to the new functions.

The risk is that the two answers drift apart, so the test compares cellAEmpty and cellBEmpty with cellA(line).empty() and cellB(line).empty() across awkward lines. These are a fully empty row, and full-width blanks (0x81 0x40) in either cell, which trimming apparently drops. The list also covers a cell cut through a double-byte character, where a lone lead byte is not blank, and the halves "\x81" and "\x40" sitting in different cells. A line written by hand, a line shorter than the cells and an empty string complete it.